When settings cannot be saved (a full disk, a read-only folder, or something in the way of the settings folder), the failure only goes to the log, so the user never learns that changes are lost. The menu should say so and name a fix. The warning should go away once a later save succeeds.

Right now `SettingsFile::write` logs a failure and returns false. The worker in `sendSnapshot` passes the peer changes and the local and own failure flags back to `written` on the main thread, and `written` only schedules a retry. The menu row is filled once in `setupStatusItem` from `fileProblem()`, which covers only an unreadable file known at start. A failure during a run is invisible. I want each `SettingsFile` to remember why its last write failed, with a text, a fix, and the file or folder to reveal, and to clear that once a write goes through. The worker reads it off the local file first, then the own file, and passes it along with the flags. `written` stores it in `writeProblem_`. I keep the problem in its own member instead of overwriting `fileProblem_`, because the read problem lasts for the whole run and must not be cleared by a later good write. `fileProblem()` prefers the read problem.

The menu can no longer be filled once. It has to be refreshed when it opens and in `refreshMenu`, and hidden again when no problem is left. A test should block the config folder with a plain file, change a setting, and check the row's exact text. It should then remove the blocker, advance past the retry, and check that the row is hidden.